The fuzz targets have drifted into an uneven style. Header comments are written as long lines, some with claims that no longer match what the target checks. Several FILE pointers are declared on one line, and in places `::` qualifies a plain C call for no reason. I want these harnesses tidied to one readable style: accurate, wrapped header comments and one declaration per line. Behaviour must stay exactly as it is.

In the slotimg CLI target, the header says verify and info "agree with a walk". What the body checks is agreement on soundness, computed by `fuzz::sound(file)`. So I'll reword the header to say verify and info agree on soundness, and that a plan ends in its result. The comment on `run` should say what it returns: the status, with the printed text in *out. `o` and `e` are declared together as `std::FILE *o = ..., *e = ...`, which is easy to misread, so I'll give each its own line. The call `::fileno` is the only globally qualified call in the file, so I'll drop the qualifier. The path built from `/proc/self/fd/` stays as it is.

None of this changes what the target does. The same files are opened, the same arguments go to `run_slotimg`, and stderr is still checked to be empty. The sibling targets get the same kind of pass: the boot-walk one, the installer one and the line-editor one. Each gets wrapped header comments, the boot-walk one also gets split declarations, and the installer's setup also becomes named helpers. I'll have to watch each header so it claims no more than its checks do. The test here is just that the targets still build and run clean on their existing corpora.